Table lines written with TABs are misread. Files from some instruments separate the numbers of a data line with TABs, or with TABs around a comma ("1\t,\t2"). The number splitter does not treat a TAB as a separator at all, and the fast digit-field readers take only spaces as blanks. A run of blanks around a single "," or "=" should be one separator, and only a second mark should give an empty token. TAB-separated tables should read exactly like space-separated ones. The wide whole-number path should also stay fast on long tables of plain integers.

Today `SplitNumberTokens` knows three separators: space, "," and "=". After a token it steps over one separator character and then skips spaces only. A TAB therefore stays inside the token's text. A line like "1 , 2" also reads oddly: after the space the "," is left where the next token would start, so the line probably yields an empty token between the two numbers. The SIMD readers share the TAB blind spot. `Next` skips only spaces before a field, `blanks` compares against ' ' alone, and `MasksAt` builds `w.blanks` the same way. To all of them a TAB is a byte that is neither blank, digit nor ".", so the field is rejected.

The rule I want is that blanks and TABs part tokens just as a mark does. A run of blanks and TABs holding at most one mark is a single separator, and a second mark means an empty token. So "1 ,, 2" and "1, ,2" both give "1", "", "2". I split the character classes into `isBlank` (space, TAB) and `isMark` (",", "="), and keep `isSeparator` as their union so the token scan itself stays as it is. After a token, I note whether the separator's first character is a mark. I then go on over blanks, taking one more mark only if none has been seen. Leading and trailing blanks behave as before with TABs added: " 5" still gives an empty first token, and "1\t\t 2\t" ends in an empty token just as "1   2  " does. I keep this counting of marks rather than collapsing every run of separator characters, because the empty token for ",," carries meaning, a missing value, and must survive.

In the vector code the fix is to OR a second `_mm_cmpeq_epi8` against '\t' into the blank mask, in both `Next` and `MasksAt`, and to make `Next`'s skip loop accept TABs. Bytes past the line still count as blanks through `past` and the window logic, which I leave alone. The comment on `Window64` needs to mention TABs.

While I am in `DigitFieldsWide` I also want to cut per-field work for the common case. I compute `allGood` once per window: true when every byte that is no blank is a digit or ".". When it holds, the per-field mask test can be skipped. I also add a fast path for fields with no dot and at most eight bytes. Those are whole numbers, and `DigitsValue` can read them eight digits at once instead of going through `DigitFieldValueWide`. I still need to check that `DigitsValue` is correct for lengths below eight and reads nothing beyond what the 16-byte load rules already allow. Sign characters and "E" are not digits or dots, so such fields still fail the good test and fall back. The `len >= 16` guard still comes first.

Other code is affected too. A label line such as "##XUNITS\t= NM" ends its label at the TAB, and the "=" after it belongs to the label rather than the value. The label splitter in the JCAMP reader has to skip that, and its tests should cover it. Any callers that relied on a TAB staying inside a token probably need a look.

The tests should pin down the token lists exactly, not just their agreement with `SplitTokens`. They should cover "1\t2", "1\t\t 2\t", "1\t,\t2", "1 , 2", "1 = 2", "1 ,, 2", "1, ,2", "1,,2", " 5", "x," and the empty line, with each token's number read as `ParseNumber` reads its text. For the wide path, TAB-separated integer and decimal tables, fields of exactly eight and nine digits, and a window whose fields are not all good should all give the same values as the scalar route.